The screen saver's Settings dialog uses fixed pixel positions and a fixed size, so text gets cut off in larger fonts or longer translations. It also shows update details for standard and presentation savers, which never go online. Every text should show in full, and savers that never update should show nothing about updates.

Today the dialog calls setFixedSize with dialog-unit sizes and places each control through Add(w, id, x, y, width, height) at hard-coded coordinates. A control's room therefore does not follow its font or the length of its translated text. Add also returns a plain QWidget*, so every call needs a static_cast back to the radio button or check box type. I'm moving placement to Qt layouts: vertical layouts, a form layout, and indented rows under the switches. Add keeps only two jobs, naming the control by its number and making it the next tab stop. I'm turning it into a template that returns W*, which gets rid of the casts. The dialog-unit sizes stay, but only as the smallest size the dialog takes, not a fixed one.

For updates, the context gains player_type, filled in by RunSettingsDialog from the payload. SaverChecksForUpdates in the rules file says that only types 0 and 1 ever update. The app's version-cache purge should use the same check rather than repeating its own test. The next-update caption needs its own member, next_update_title_, so it can be hidden together with the value. The update-related controls, probably including "Do not check for updates", should be hidden for types 2 and 3. Tests should run the text-fit checker on the dialog and confirm that the update line is hidden for types 2 and 3 but shown for 0 and 1 when the interval is not zero.